An older release wrote PDFs through a temporary file named like the target with a six-character suffix ("NAME.XXXXXX"). When that write was killed, the half-written temporary stayed beside the PDF and never goes away. Writing a PDF over that same file should now clear such leftovers. It must only remove files that really are cut PDFs of that kind. A same-shaped name holding other content, such as a clerk's notes, must stay. So must a sibling whose suffix is a date like ".202505". Users should not lose their own files.

Today the PDF page writer writes the target and leaves alone everything beside it. A kill during an older release's write therefore leaves a "收费明细.pdf.oenikl"-style file in the user's folder for good. The other writers in this change (template saves and the grid exports whose formats have a mark of their own) get the same cleanup. For the PDF writer I want the same rule they follow. A sibling counts as a leftover only when its name is the target plus a dot and six characters, and its content starts like the format it belongs to. For a PDF that is the "%PDF-" header.

A name match alone would be too loose, because ".notes1" fits the pattern. Checking the content keeps an unrelated note. A six-digit suffix looks like a date, so ".202505" must stay even when it holds PDF bytes. The sibling tests age their files by an hour, and the template test keeps a look-alike that was written just now. That suggests a file touched moments ago may belong to a seat still writing and should be kept. Whether the PDF writer also checks file age, and where exactly that limit sits, I still need to look at.

The test builds three siblings with suffixes ".oenikl", ".notes1" and ".202505". It flushes each before setting the modification time an hour back, because writing the bytes would stamp the time again. It then writes Chinese text through the PdfPageWriter, checks that pdftotext reads the text back, and checks that only the cut PDF is gone. The test needs QDateTime for the back-dating.